The test helper that describes an EPUB to build has a type called `EpubSpec`, and its variables are named `spec`. We want a clearer, different name, and every test that builds books should use it the same way. Behaviour must not change.

Right now the EPUB test helpers are declared around a struct named `EpubSpec`. `opf_text`, `epub_members` and `build_epub` take it, `simple_book` returns it, and the doc comments speak of "the spec". Many tests that make a book declare an `EpubSpec spec`, change its fields, and pass it to `build_epub` or `OpenedBook`. The cover-preference test in this file is one of them. I'm renaming the type to `EpubPlan` and the variables and parameters to `plan`. That goes in the header, the `OpenedBook` constructor, `PictureBook`'s member, the library and scan helpers, and the open tests. The comments follow too, for example "A plan with one chapter per body".

This is a rename only. Field names such as `items`, `extra_metadata`, `title`, `write_opf` and `method` stay the same, and `simple_book` keeps its name. I won't keep a typedef alias for the old name, because a half-finished rename leaves two spellings around. The compiler finds any use of the old type name I miss, so no new test is needed. The existing tests, including this cover-order one, should pass exactly as before. The implementation file for these helpers probably needs the same renames in its definitions, and I still need to check that.